The source code's formatting has drifted away from the project's formatter settings. Include blocks are not in alphabetical order: the "widgets/" headers sit between "graph/" or "walk/" and "toolkit/" entries. Constructor initializer lists and long calls are wrapped at a width narrower than the configured column limit. I want the affected files reformatted to match the formatter exactly, with no change in behaviour. That way a formatting check passes and later diffs stay free of whitespace noise.

The file in question includes "widgets/app.h" right after the "graph/" headers and "widgets/message.h" between two "toolkit/" headers. That breaks the alphabetical include ordering the rest of the block follows. The Tmained constructor splits the connect call for cellDoubleClicked onto two lines. EditorWindows puts each member initializer (mained, edit, ujgrf, elh) on its own line. Both would fit in fewer lines at the project's wider column limit. The pattern recurs in other files: CanvasWidget, DijkstraWindow and CellCommand are wrapped too early, and the dijkstrawindow source has the same misplaced "widgets/app.h". This points to code formatted under older or different settings, not to individual mistakes.

I would rather run the project's formatter across the tree than fix each spot by hand. Hand edits would likely miss files and drift again. The include reordering is only safe because these are self-contained project headers with no order dependency, and I should still confirm that each header includes what it needs. The initializer order in EditorWindows stays mained, edit, ujgrf, elh, so member construction order is unchanged. No test logic changes. A clean build, passing existing tests, and a formatter check that reports no differences are what should pin this down.